The end-of-game test starts a game by force-enabling the chosen level's label in the instrument menu and then clicking it. That hides whether the menu really unlocks levels from the saved progress file. The test should reach the game only the way a player can: show the menu, click a label that is enabled by what is on disk. If the menu fails to open a stored level, the test should fail.

Today the anonymous helper `play` shows `Form_choix_instruments`, calls `setEnabled(true)` on `levelLabel(id, level)`, clicks it and returns `Form_instruments`. The forced enable means the test passes even if the menu never turns that label on from the progress file written just before under `niveaux/`. The test already checks afterwards that `levelLabel(id, after)` is `Enabled()`. That is the "after" half of the unlock logic. The "before" half, opening a stored level, is never exercised. I want to drop the helper and do the steps inline: get the menu, `Show()` it, click the label as stored, then get the game form. Keeping the helper without the enable line would also work. But the menu reference is needed again at the end for the `after` check, so fetching it once at the top and reusing it is simpler. The second `forms::get` call near the end then goes away.

This now depends on the menu enabling labels from the stored progress when shown. If it does not do that yet, the menu code probably needs a change too. I still need to look at that. Rows where `before < 0` (the path is a directory, so the content reads as "<unreadable>") are the edge case. The clicked level there must be one the menu offers with no readable progress, probably the first. The data rows need checking so each clicked level is one the stored value actually unlocks.